The helper that copies printing settings from a fresh block into the global block has a name that is too generic. It does not say that it copies only what the printing run needs. Readers could mistake it for a full copy of the block. It should be named for its purpose, and its behaviour should not change.

At present, copyIntoGlobal takes a fresh TQuillmarDEF and copies a subset of its fields into the global one. It calls CopyPageSettings and then sets fields such as OcrGreen and OcrBlue. The comment above it says it copies what the printing run works with. The name does not say that, though. Someone reading PrintDataFile, where it runs in the else branch before device.setPrinterIndex(g.PrinterNum), could assume the whole block is copied. They might then rely on fields that are never copied.

I am giving it a name that states the print-only scope and updating its call site in PrintDataFile. The body stays the same, so no behaviour changes. I still need to search the project for any other callers or declarations of the old name, probably in other translation units, and update them too. Otherwise the build breaks. A rename needs no new test. The existing print path should still compile and produce the same global settings.